Importing a large Excel workbook freezes the whole application. Opening the workbook, switching sheets in the sheet picker and reading the chosen rows into the data table all happen on the GUI thread with only a busy cursor, so the window stops repainting and looks hung for as long as the read takes. The reads should run without blocking the interface. A progress sheet should appear only when a read lasts longer than a moment, so quick reads show nothing. Any error the read raises must still reach the caller, and the resulting data must not change.

Today Sheet_Picker::Load_file_Func, comboBoxSelectionDidChange and Read_Rows, along with Import_Excel::Create_Excel_List_Func, each put up a Busy_Cursor and call Open_Workbook, Sheet_Titles or Sheet_Data_Rows directly on the GUI thread. Create_Excel_List_Func also builds the table rows inside Fill_Data_Table on that thread. For a big sheet the event loop starves until the read finishes. The fix is to run the read on a worker thread. The GUI thread waits in its own event loop, and a modal progress sheet appears only if the work outlasts a threshold, kProgress_Moment_Ms. I prefer a generic Run_With_Progress<T>(parent, text, work) helper in a new Work_Progress header over sprinkling processEvents calls through the parser. Calling processEvents would still leave the parsing on the GUI thread and would let events arrive in the middle of a parse.

The lambdas must not touch widgets. So the callers read Sheet_ComboBox, Header_On and the ticked columns first and set Excel_Sheet_Number before starting the worker. Only plain values are captured, and the widgets are filled afterwards on the GUI thread. Because of this, Load_file_Func loads the first sheet's titles inside the same worker run and then calls Show_Titles directly, rather than going through comboBoxSelectionDidChange. Exceptions such as Spreadsheet_Error must cross back to the caller rather than dying on the worker. A Progress_Sheet_Showing query makes the sheet's visibility testable. Create_Excel_List_Func then needs a Fill_Data_Table overload that takes rows already built by Data_Table_Rows_Of. After the picker closes, the data it held is released.

The test should pin down five things. The work runs on a thread other than the GUI thread. A read of about 20 ms never shows the sheet, while one lasting kProgress_Moment_Ms + 400 does. The sheet is gone when the helper returns. A 10 ms QTimer keeps ticking while the sheet is up, at more than five ticks. A thrown Spreadsheet_Error reaches the caller.